Every response the service sends back is archived the same way, in the archive folder. A response that is a fault, or that lacks the service's figures, ends up stored among the real results. Anyone browsing the archive later can take it for a valid answer. Such responses should go into a separate failures area of the archive. The archived XML copy should also be written so that an interrupted write cannot leave a partial file behind.

Right now archiveResponse makes the archive folder, finds a free base name and copies the stored response file there with QFile::copy. It then loads that copy back into an xml::Document to render the .htm next to it. It never looks at what the response contains, so a fault response gets the same folder as a good one. Any failure lands in the catch and is only logged as a warning.

I want to decide on the folder before anything is written, so I have to read the response first. I'll open the stored response file myself. If it is missing I throw Failure with FileNotFound, which the existing catch will log. I read the bytes once and load them with loadXml. Then holdsServiceData from the request fault header decides the folder: when it is false, the path becomes the kArchiveFailuresFolder subfolder under the archive folder. That means folderPath can no longer be const. Since the bytes are already in memory, I don't copy the file and reparse it. I write the bytes through writeFileAtomically, the shared helper the batch summary now also uses in place of its own QSaveFile commit, and render the HTML from the document I already parsed. mkpath creates the nested failures folder, and freeBase handles name collisions in whichever folder is chosen.

A test should archive a fault response and a good one, and check that each lands in its folder with both .xml and .htm. It should also check that a missing response file produces no archive files.